Building this driver with GCC 12 at -O2 or higher emits a -Wrestrict warning on the line that names each server side. This breaks warning-clean builds, and it fails builds that treat warnings as errors. The naming should stay the same: empty with one root, "A" and "B" with two, with no warning.

Right now, for every root, main pushes a new Side and assigns its name from a nested conditional that picks between three string literals: an empty one when roots has a single entry, otherwise "A" for the first side and "B" for the second. GCC 12's optimizer inlines std::string's assignment from a const char* and then issues a false -Wrestrict warning about overlapping copies. The code is correct; the warning comes from the compiler. Still, it blocks clean builds at -O2 and above.

I'll stop assigning a literal. When there is more than one root, I'll build the name as a one-character std::string from 'A' or 'B'. With a single root I'll skip the assignment, because a freshly constructed Side probably has an empty name already, though I should check that Side doesn't default it to something else. A short comment will explain the odd form so nobody reverts it. To test, build with GCC 12 at -O2 and confirm the warning is gone, and check that one root gives an empty name while two roots give "A" and "B".